Copying a picture to the clipboard takes far more memory than it should. Copy and Cut build a full copy of the picture before handing it to the clipboard, which then makes its own. Releasing Ctrl afterwards can copy the pixels yet again. With large pictures this wastes memory and time and risks failing outright. A copy should cost the clipboard's one copy of the picture and nothing more.

Today BitsCopyToClipboard asks Doc_.PictureRecord() for a DibRecord, a full copy of the rows, guarded by a bad_alloc catch. It then passes that record to setBitmap, where the clipboard keeps its own copy of it and lays out a BMP file from it only when one is read. That is two copies of the picture. I want setBitmap to take the BitsBuffer itself, through Doc_.BitsRef(), so the Qt clipboard builds its held BMP file straight from the rows. That file then answers this program's paste as it is, and the PNG is encoded only when another program asks. The size check moves to PictureWidth and PictureHeight. The bad_alloc catch goes because the allocation now happens inside the clipboard. I still need to check that QtClipboard::setBitmap handles a failed allocation itself.

The second cost is in idst_KeyUp. It goes through paintingInput(), which probably prepares the tools in a way that makes the pixels their own and so copies the picture. That happens on the Ctrl release that follows every Cut or Copy. A key release only changes pixels when it ends a stroke, and the tools unshare them then. Tools not yet made have nothing to release. So I call Tools_ directly when it exists and skip the call otherwise.

Tests should check that FakeClipboard's handedBlock equals the document's own pixel block. They should also check that a Ctrl release after Copy leaves the pixels still shared.